The trading desk has no price alerts. A trader cannot ask to be told when a symbol's bid reaches a price. Margin calls and stop-outs also pass silently unless someone is watching the journal. Traders want to set alerts from the quote list and manage or mute them from the Tools menu. They also want to hear margin warnings, and these notices should be logged in the journal.

Today the explorer window assembles the quote, chart, account and status areas and feeds ticks through DoTickUpdate to each of them. Nothing watches prices on the trader's behalf. The status line writes a margin-call line to the journal, and the journal writes a stop-out notice, but no other part of the desk is told about either event. So the work is to add a separate alerts component that the window owns, alongside the other areas. It gets a forward declaration here, an Alerts_ member and a BindAlerts step next to BindTrading.

I prefer signals over having the status line or the journal call an alerts object directly. The margin call becomes OnMarginCall on TDeskStatusLine. The stop-out becomes OnStopOut, emitted when StopOutOver finishes, so it fires once per liquidation and not once per close. The alerts component then only depends on signals. It reports back through the journal's Add and Notice. For that to work, Notice has to move from private to public.

Order matters. Alerts_ must exist before CreateMenus and CreatePopups use its actions. BindAlerts must run after the account tabs and status line exist.

The new-alert action looks up the chosen symbol and must do nothing when no product matches. Tests should check that alerts fire on a tick, that a stop-out is signalled exactly once per liquidation, and that the margin signal comes only when the level first crosses below the warning line.